The simulated-camera tests assert on the exact wording, source path and function name of the library's printed log lines, so rewording a message or moving a source file breaks them. They should check return codes and wire traffic, and the shared fixture should stop offering log-text matching.

The fixture header offers `has_message`, which escapes regex metacharacters in the message text only. It then builds the pattern "dozazuva <kind> [<path>:<line>/<function>] <text>" followed by a newline and runs `regex_search` over output captured with `captured_output`. Path and function go into the pattern unescaped. Every caller ties a test to a source path like dozazuva/src/vdcmd and to a literal message string. Those are incidental details, while the behaviour worth pinning is the return code and what reaches the wire.

I could loosen the matcher, but once the list, open, transport and poll tests assert codes and `logged()` instead, nothing needs it. So I'm deleting the helper and its `<regex>` include. `captured_output` stays, and so do `<functional>` and `<string>`. A test file that still wants regex, probably for its log-sink checks, now includes it itself. Any caller I miss will fail to compile, so I still need to grep for `has_message` across the test sources. The reshaped tests should still pin the codes: -3 for a failed list, -17 for long reads over 248 bytes or of length -1, and -1 with an empty wire log for missing headers.